The test sources do not follow the project's formatting rules. Lines run past the column limit, and anonymous namespaces open with the brace on the same line. Include order and the spacing in template declarations also differ from file to file. Because of this, a formatter run over the tests produces unrelated churn, and real edits are hard to review. The test files should be brought in line with the agreed style, and their behaviour must not change.

The sensing-option dialog test packs several things onto single lines: the `kRanges` spin-box name table, the one-line `confirm()` helper that clicks "pushButton_confirm", and the validation data rows that chain four `<<` operands. Its anonymous namespace also opens with `namespace {` on one line. The other test files have the same problems. Message constants built with `QStringLiteral` run past the column limit, some lambda signatures are overlong, `template<typename T>` has no space, `common/messagedialog.h` is included ahead of `common/common.h`, and one namespace closes without a `// namespace` comment. The cause is probably that these files were written before the style config existed, or without running it.

I will apply the formatter's output as it is, rather than re-wrapping by hand, so that later runs are no-ops. That means accepting its choices even where they look odd. For example, it puts each streamed operand of `QTest::newRow(...)` on its own line when the operands are all string literals. I will not rewrite the data tables into another form to get around this. A pure formatting pass keeps the change easy to verify.

The edge cases are string literals that get split across lines, such as the "too long" error in the project-main test. Adjacent literal concatenation must reproduce the text exactly, including "\nPlease retry." and the odd spelling "charactors". Reordering includes is only acceptable if no header relies on a previous include. These headers look self-contained, but I still need to check. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test directory should report no differences.